The short-path load (one masked 32-byte load of a path of under 32 bytes) is written out twice, identically: once in the templated path-tail loader and once in the short-name start routine. Each copy has its own page-boundary test, window fallback and mask arithmetic, so a fix to one can easily miss the other, and the explanation of why the load stays within the path's pages lives only in one comment. I want one shared piece of code to do that load and report where the path starts within it. Both callers should behave exactly as they do now.

Today LoadPathTail<ADotsToo> and ShortNameStart each compute `end = data + size`. If `(end - 1) & (kPageSize - 1)` is at least 31, they do a masked load of the 32 bytes ending at the path, with mask `~0u << place` and `place = 32 - size`. Otherwise they ask `pageloads::PageWindow<32>` for a window inside the path's pages, take `place` from `window.Place`, and load from `window.Start` under `BitRun(place, size)`. The two blocks match token for token. The explanatory comment sits only above the LoadPathTail copy.

The problem is duplication in subtle code. The page test and the two mask forms are exactly what keeps the load inside pages the path occupies. If someone changes one copy, for example the `>= 31` threshold or the mask, and forgets the other, the two routines disagree in ways ordinary tests may not catch.

I'll factor this into one inline function under BARE_NAME_AVX512_TARGET. It takes the data pointer and size, returns the `__m256i`, and writes the lane of the path's first byte through a `unsigned&` out parameter. Both callers need the bytes and the place, and shift compare masks right by place. I considered a small struct return like TPathTail, but an out parameter keeps each call site to one line and maps directly onto the existing local. Making it a template over the comparisons would fold in the caller-specific logic and make it less reusable. The page-boundary comment moves onto the new function. LoadPathTail keeps only the part about shifting the bits down and all lengths under 32 taking one branch.

On edge cases: the helper assumes size is between 1 and 31. LoadPathTail already returns early on size 0 and handles longer paths separately. ShortNameStart does no such check itself, so whatever precondition it relies on from its callers is unchanged; the helper's comment should state the 1–31 range so that assumption is visible. With size 0 the fast path would compute `place = 32` and shift `~0u` by 32, which is undefined, the same as the code today. The `[[likely]]` hint and the `__mmask32` cast on the window path must carry over so codegen doesn't change. The function should be inline and carry the same target attribute, so the AVX-512 intrinsics compile and the load still inlines into both callers.

Nothing else needs to change. Both call sites keep the `place` variable, and the shifts `>> place` that follow stay as they are. ShortNameStart still uses `32 - __builtin_clz(delims)`.

For tests, I want paths of each length from 1 to 31 placed at offsets that hit both branches: ending well inside a page, and ending in the first 31 bytes of a page so the window path runs, ideally with the next or previous page unmapped to catch over-reads. For each, the delimiter and dot masks from LoadPathTail and the result of ShortNameStart should match a scalar reference. Cases with a delimiter at the first byte and at the last byte check that place is exact on both branches.